Several stations, including a back office, can save an expense for the same new Булстат at the same moment. Today the registration of that contragent is serialised on the newest turnover record. That lock can collide with other locks the bookings take in the opposite order, so a save can be refused or stall. What I want is that concurrent saves always end with exactly one contragent per Булстат, with every expense pointing at it and none lost. This must also hold in a shop that has no kinds of expenses.

WriteContragent looks the contragent up by Булстат, or by name when there is no Булстат. If it finds nothing, it takes the newest REPORTS row WITH LOCK and repeats that step until MAX(REPORT_ID) stops moving. It then looks again under the lock and registers only if the row is still missing. A second station registering the same company therefore waits on that row and then finds what the first one committed. The idea works. The trouble is the choice of row: the newest turnover record is also what bookings change and lock for their own reasons. Probably some path locks other rows first and the turnover record second, while the contragent step does it the other way round, and the back office is the likeliest place for that. Two stations with opposite lock orders are a deadlock waiting to happen.

The row to serialise on should be one that no booking ever changes. Then nothing can hold another lock and be waiting for it in the opposite order. EXPENSE_TYPES fits, since the kinds of expenses are set up once and bookings only read them. So I take MIN(ID) from EXPENSE_TYPES and lock that single row with a FOR SELECT … WITH LOCK. Because the row never changes, I don't need the retry loop the turnover record needs. I'll rename the local from CONTRAGENT_NEWEST to CONTRAGENT_GATE, because it is no longer always the newest report. I'll also rewrite the function comment to explain why this table and why the lock order is safe.

I could have added a dedicated lock table, but that means a schema change and a row that every shop must have. Reusing an existing, stable table costs nothing.

The edge case is a shop with no kinds of expenses at all. There MIN(ID) is NULL and there is nothing to lock. In that case I fall back to the current REPORTS loop, unchanged: lock the newest turnover record and re-read MAX(REPORT_ID) until it stops moving. That shop keeps today's behaviour, which is still better than no serialisation. The second lookup under the lock, and the insert when it still finds nothing, stay as they are for both branches.

The existing test StationsPayingAndRegisteringAtOnceLoseNothing runs two tills and a back office in parallel over the same kRounds companies. It now exercises the EXPENSE_TYPES gate, but the fallback needs cover too. I'll run the whole scenario twice in one test. The first pass uses Булстати built from the prefix 2000000. Before the second pass I'll delete everything from EXPENSE_TYPES and use the prefix 3000000, so its registrations are fresh and must go through the turnover-record branch. Within each pass I'll check, filtered with STARTING WITH the prefix, that CONTRAGENTS holds kRounds rows and kRounds distinct Булстати. I'll also check that every one of the 3 * kRounds expenses carries its own station's note on its round's company. The till total has to cover both passes, so it becomes 2 * 2 * kRounds * 20. The notes are the same text in both passes, so the count of distinct notes stays 3 * kRounds. SCOPED_TRACE on the prefix tells me which branch failed.

Elsewhere, the till's expense dialog currently treats any BookingRefused as "the delivery changed". I'd rather it show the actual refusal reason when that reason is recognised, and keep the old message otherwise. That is a separate tidy-up. The contragent lock itself needs nothing further outside the booking code and this test. Still, I should check that nothing else writes to EXPENSE_TYPES inside a booking, because the lock-order argument depends on that.